When a workstation's computer name is longer than the AUDITORIA table's TERMINAL column, writing an audit entry fails and the audit record is lost. A long machine name should not cost us audit history. The entry should still be written, with the terminal name cut to whatever length the column allows. Names that already fit should be stored exactly as they are.

Right now GravarAuditoria passes NomeTerminal straight into the insert on DM->ConAuditoria, inside its own SaveTransaction. If the name is longer than the TERMINAL column, the insert probably fails on the string overflow and the whole audit row is lost, even though the terminal is only a side detail of the record. I'd rather truncate than widen the column or skip the field. The limit should come from the schema, CurrentSchema().table("AUDITORIA")->column("TERMINAL")->textLength(), not from a hard-coded number, so it follows the column definition. I'll cache it in a function-local static because it never changes while the program runs. Then I pass NomeTerminal.left(that length) in place of the raw name. NomeTerminal itself is left untouched.

I still need to confirm that the schema lookup exists for AUDITORIA and that textLength() counts characters, not bytes, since names can hold accented letters like "ESTAÇÃO". The test should use names of exactly 60, 61 and 64 characters, assuming 60 is the column length. It should check that the stored terminal equals the first 60 characters and that the row is written at all.